A replace-all that touches only a few cells of a large sheet costs far too much undo memory. It is recorded like a whole-sheet change, so after a sort, when the sheet holds its table alone, the history keeps a second copy of the whole table. Undo should keep only the old texts of the cells that actually changed.

Today the document has `Change`, which swaps in a whole new `Sheet` and keeps the old one as the undo step, and `SetCell`, which handles one cell. A region step already exists as `CellsVersion`: a rectangle from top/left to bottom/right plus a text for every cell in it. A replace-all hits scattered cells, so a rectangle would span most of the sheet, and `Change` keeps the entire old table. I'm adding `SetCells`, which takes a list of `PlacedText` and stores it as a new step-part kind holding those cells' old texts. The `Notice` for it uses the list's bounding box. Swapping reuses per-cell logic, which I'm pulling out into `SwapCell` so `sheetBytes_` is updated the same way for both kinds. `Make` asks the part to unshare only what it will touch.

Edge cases: cells outside the sheet are dropped, and an empty list makes no step. The caller promises each cell appears once with a new text. `bytes` plus the step overhead is checked before `build` runs. `AllReplaced` should pick cells or a whole sheet by whichever takes less memory. Tests should check that undo and redo round-trip, that modified state matches a cell-by-cell diff, and that a replace-all after a sort costs roughly what it changed.